The View's world window is held in public mutable fields: ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight, ZoomX and ZoomY. Any caller can overwrite the window directly and leave it inconsistent with the view's own state. The window should be readable everywhere but changeable only by View itself. Drawing code and tests must keep compiling and keep the same behaviour.

Today View exposes ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight, ZoomX and ZoomY as public floats. Only Right() and Bottom() are derived from them. View also keeps private state such as clientWidth_, clientHeight_ and shiftH_. Because the window fields are public, any caller can assign to them without that private state following. I am moving the six values into private members and exposing same-named const accessors. Right() and Bottom() will then read the private members directly. Renaming the accessors, say to GetLeft(), would force a second set of edits in every caller, so I keep the old names. Call sites then only need parentheses added.

All call sites have to follow. That includes the equation samplers, InWholeView, the conic and line drawing code, PlotEngine::Dispatch and DrawLegend, and the test canvas's TextWidth and TextHeight. In this test file it means ScaleLeft() in the parabola test and ScaleTop() in the x = y*y case. Code that writes these fields must now live inside View. Some code outside View may assign them today, and I still need to check for that. The existing tests pin the behaviour down: the parabola is still drawn with Elapsed 0.5 and more than 1000 lines, and the sideways parabola reaches the right edge.